When a document is exported to RTF, a table cell whose last paragraph is empty, or whose last line is empty after a line break, comes back with an extra empty paragraph at its bottom. Readers show the cell one line taller than it is in the editor, and every save-and-reload cycle through RTF can add another line. The body of the document should keep closing its empty last line so that the line is not lost. A cell should end exactly where its content ends, with any bookmark at its end kept in place.

At the end of WriteRange the writer decides whether the last line is empty and needs closing with a mark. That is the case when nothing has been written on the line (FLineHasContent is false) and either a line break came before it or more than one paragraph has started, or the one paragraph carries a list marker. When it applies, the writer emits "\par" (or "\plain\par" after a marker) and places the end checkpoint's bookmark after that mark. The check ignores FLevel, so a cell gets the same closing mark as the document body.

That is the bug. At the top level a reader makes no line of an empty last line that has no paragraph mark, so the mark is needed there. Inside a cell, the cell's own end already closes the last paragraph. A mark before it opens one more paragraph, and that is the extra empty line readers show. So I will add FLevel == 0 to the condition, and rename the flag to closeLastLine so the name says what it does. The other way would be to keep the mark in cells and suppress the paragraph the cell end makes. But the cell-end markup is written elsewhere, and a gate on FLevel is a narrower change that leaves top-level output byte-for-byte the same.

Bookmarks follow from the same flag. In a cell the end checkpoint is now written before the cell closes, through the branch for when closeLastLine is false, so it stays at the end of the cell's content. The "\plain\par" form for marker-only paragraphs now applies only at the top level. A cell whose last line is empty after a line break now ends on "\line" followed by the cell end. I think readers keep that empty line because the cell end closes it, but this still needs checking in a reader. The comment in WriteItemStart about not writing "\line" after a full-width item mentions the empty line being lost at the end of a document or cell. I will reword it to give the reason that still holds: a reader would show an empty line before the one the item starts.

Tests should export cells that end in an empty paragraph, in a marker-only list paragraph, and in an empty line after a line break. Each should read back with no extra paragraph, and a checkpoint at the end of the cell should still be there. The same cases at the document level should still produce the closing mark with the bookmark after it.